Window code reaches its controls by looking them up by object name at run time and casting the result, with separate hand-kept name tables beside the control specs. A misspelt or renamed entry shows up only as a null pointer at run time. Controls should be reachable through typed, checked access instead.

Right now each ControlSpec carries a bare kind, and other code finds its widget again with findChild on the spec's name. The keyboard setup does this for buttons with findChild<QPushButton*>, and the window code keeps a name table such as kValueLabelNames to map value labels to strings. Each lookup can silently return null, and the same mapping lives in more than one place. I want each spec to carry an identity that pairs its kind with an index into that kind's enum. Then the window can keep the controls it creates in typed slots, and AddShortcuts can take that holder, ask it for the ColouredButton by index, and get the text box from it too, instead of receiving the box as a loose argument.

Every place that filters specs by kind has to read the kind through the new identity. That includes these look tests, one of which skips anything that is not a Button and the other anything that is not a CaptionLabel, and the button-listing helpers in the other tests. This test file still finds widgets with control<>(entry.name), so object names probably still need to be set on the created widgets. The tests should keep pinning each button's caption and colour. They should also keep checking that only buttons and caption labels carry tooltips.